The test driver's "opened" command only reports files the program hands to QDesktopServices. Some code paths in the program start xdg-open directly so they can learn whether a viewer actually took the file. Under the driver, those calls escape notice: a real viewer may pop up on the test machine, and "opened" reports nothing. Tests that check which report the program asked the desktop to show therefore miss those cases. The driver should catch direct xdg-open calls the same way it catches the URL handler: record the file, pretend success, and include it in what "opened" reports.

Right now start() registers noteOpenedUrl as the handler for the file scheme, and stop() unregisters it. Anything the program opens through QDesktopServices lands in openedFiles, and opened() replies with those joined by tabs. A program that starts xdg-open as a process bypasses QDesktopServices, so the driver never sees the file and the desktop's real opener runs.

I don't want to change how the program starts its process. The driver should only change the environment around the program. I'll put a small shell script named xdg-open in a QTemporaryDir and prepend that directory to PATH with qputenv. The script appends its first argument to an opened.log file next to itself and exits successfully, so the program believes a viewer accepted the file. The QTemporaryDir lives in a unique_ptr member, so the directory stays around for the driver's lifetime and is cleaned up with it. If the directory or the script can't be created, I simply return and leave PATH alone, which falls back to today's behaviour. The script must be owner-executable, and the header needs QTemporaryDir and memory. opened() then reports openedFiles followed by the logged lines, skipping empty ones. A missing log gives an empty list.

This has limits. PATH is changed inside the driver's process, so it only helps if the program looks xdg-open up through PATH at launch time, which is probably how QProcess resolves a bare name. A path containing a newline would split into two entries, but that seems acceptable for test files. Only $1 is recorded. A test should make the program open a report through its xdg-open path, then check that "opened" lists that file and that the program treats the open as successful.